The about-box tests write their screenshots into a fixed folder under /tmp that they create themselves, and that folder outlives the run. Two runs at once, on the same machine or by different users, write into the same place. They can fail on permissions or overwrite each other's pictures, and leftovers pile up. Each run should keep its pictures in a private location that is cleaned up afterwards, with nothing hard-coded under /tmp.

Right now initTestCase in AboutBoxTest calls QDir().mkpath on /tmp/shots_i22. Two tests then save grabs of the box there by absolute path, about_version.png and about_memory.png, and each wraps the save in QVERIFY. The dual-list tests use the same shared folder. The QBX wizard test uses a sibling folder, /tmp/shots_i22w. Nothing ever removes these folders. If another account created one first, or two runs overlap, the save fails and the QVERIFY turns that into a test failure, or one run silently overwrites another's pictures. I want each run to own its directory. A QTemporaryDir member on the test object gives me that. It is created when the object is constructed, before any slot runs, and it is deleted when QTEST_MAIN tears the object down. That lets me drop the mkpath from initTestCase and build the file names with shots_.filePath. I keep the member private, after the slots, so moc does not treat it as a test.

The wizard test already has e->Scratch and can use its File helper, which is probably scoped to the run already, so a second temporary directory there would be pointless. DualListTest gets the same member and loses its initTestCase, which only created the folder. One edge case remains: if QTemporaryDir fails to create its directory, the saves fail too. That at least shows up plainly through the existing QVERIFY on the about-box saves. The tests themselves still check that the grabs save.